Every audio or video frame handed to a Python stream callback builds brand-new bytes objects for its planes, even though plane sizes repeat frame after frame. On threads that keep their Python state, plane buffers should be reused like the small ints already are, to cut allocation churn on the hot path.

Today the dispatch code copies each plane with a free helper, bytesOf, that calls PyBytes_FromStringAndSize and hands back an empty bytes object when the data pointer is null. Ints, by contrast, go through EngineThreadGil::newInt, which on a thread with a kept state reuses objects from a small per-thread cache held in KeptThreadState. So bytes should follow the same route. I'll add a newBytes(plane, data, size) member that keeps the nested-entry and no-kept-state fallback identical to today's behaviour. The cached path takes the plane index, 0 to 2, so each plane has its own slot.

A bytes object is immutable from Python's side, so I can only refill the previous object when nobody else holds a reference to it. A callback that stores the frame must still see its data unchanged. The int cache and this new bytes cache should live together in one per-thread holder that still offers clear and abandon, so thread-exit teardown doesn't change shape. The holder probably needs its own file, and its refcount check and size handling need a careful look. The dispatch lambdas then pass the plane index. Tests should pin down a few things. A retained bytes object from one frame must keep its old contents after the next frame. A null plane must give empty bytes. A size change must give the right length.